The profile form's help screen says nothing about weighting. A run prepared with respondent weights is now profiled weighted (Rao-Scott and Wald F) unless Weighted is set to 0. Users reading the help should learn this, and the text has to stay within the screen's space.

form_help builds the help screen from a list of fixed text lines. The paragraph about respondents and missing values says outliers (cluster 0) are not profiled and that the numbers of clusters come from the run in control.00. Nothing tells the user that a weighted run changes the statistics, or how to turn that off. I add a sentence after the outlier remark: a run prepared with respondent weights is profiled weighted, with Rao-Scott and Wald F, unless Weighted is 0. "Weighted" has to be exactly what the user sees on the form, so that field label still needs checking. I keep the help in the same paragraph and don't give weighting a paragraph of its own, because it belongs with the other notes on who and what gets profiled.

Rewrapping the sentence to the existing line width costs two extra lines. To keep the total about the same, I drop the blank line before "For scripts: clusprof --help." The help box probably has a fixed height, so the screen should be checked so nothing gets cut off or scrolls. A test, if any exists, should check that the weighting note appears and that the line count still fits.